Loading a large mailbox into the simulated session is slow. Every saved item, folder and address-book entry is stored and looked up by its full entry-id string, so each insert and lookup hashes a long id. Per-contact bookkeeping also lives in side tables keyed by item pointer. The indexes grow one step at a time while a mailbox is loaded, rehashing as they go. Loading and lookups should get noticeably faster on big mailboxes, with no change in behaviour: the same items, folders and entries are found by the same ids as before.

Right now the session keeps `m_items` and `m_folders` as maps from the entry-id wstring. `FindFolder` and `FindItem` look up the string as given and then retry with the upper-cased form, so a miss costs two hashes of a long id. Contacts also carry two pointer-keyed side maps. `m_contactKeys` remembers the index buckets each contact sits in, and `m_contactEntries` holds its three per-slot address entries. Every contact therefore pays extra hashing and allocation. Nothing is reserved ahead of time, so loading thousands of items rehashes all of these maps repeatedly.

Every id the session hands out is made from the `m_nextID` counter, and `mEntryIds::EntryIDCounter` can parse that number back out. So I'll key `m_items` and `m_folders` by the `uint64_t` counter. Lookups parse the id once. An id that doesn't parse simply isn't found, which also drops the upper-case retry. Parsing is cheaper than hashing the string, and consecutive counters sit close together. I'll move the bucket keys onto the item itself as `ItemRecord::m_indexKeys` and drop both side maps. The per-slot entries need a look in the implementation. I'm adding a private `SlotAddress` helper for reading a contact's slot address, but where `EntryOf` keeps the entries once `m_contactEntries` is gone still has to be settled. `<array>` is no longer needed here and `<cstddef>` is for `std::size_t`.

`AddressBook` changes the same way: it takes a counter source instead of an id source and keys `m_byID` by number. The session constructor then passes `m_nextID++`, so entries, items and folders keep drawing from one sequence and can't collide. I'll also add a public `Reserve(items, contacts, entries)` that the mailbox loader calls once after counting items and contacts across all folders.

Tests should pin down the following. Items, folders and address entries are still found by the ids they were given, including an id in a different letter case if the parser accepts that. A malformed or foreign id returns nullptr. Contacts still resolve after being reindexed and after being removed.